The sorted photo-album view misbehaves when it is set up twice on the same album collection: each later album addition probably reaches it twice, so the new album shows up more than once. Setting it up again should leave one entry per album.

As far as I can tell, `OrvPhotoAlbumsSort::setupDataWithAlbums` connects to the source collection's add and update notifications every time it runs, and nothing undoes the earlier connection. After a second call with the same `albums`, one `addPhotoAlbum` would run the view's insert handler twice, and the view would hold the newcomer twice. The initial fill is probably rebuilt on each call, so the count of 3 stays correct, which hides the problem until the next change arrives. I still need to confirm this against the slot code.

I'd rather drop any earlier connection to the previous source before connecting again than rely on `Qt::UniqueConnection`. A unique connection only blocks duplicates of the same sender and slot pair, and it does not work with lambda slots. Dropping the old connection also covers a second call that passes a different collection, where the view should stop hearing from the old one. The first call has no previous source, and that case must work without errors.

The test should call setup twice, add the album with id 9, and then require a count of exactly 4 with that album first. An update of the same album afterwards should not reorder or duplicate it.